When the alignment writes a template residue as ".", the target residue opposite it is copied from the template but has no topology, so it gets no bond, angle or dihedral restraints, not even the peptide bond to its neighbour. During optimisation nothing holds it in shape, and the soft-sphere term pushes its bonded atoms apart. The built residue comes out with stretched bonds and bent angles. Such a residue should keep its template's geometry about as tightly as the force field holds a normal residue. The example check should also be able to confirm this for a chosen residue with `--copied R`.

Today fm_make_restraints builds four kinds of restraints: STEREO from the force field, the template dihedrals, the trans-peptide Gaussians, and CA-CA and N-O template distances at least two residues apart. A block residue's type has no topology, so STEREO gives it nothing. The CA-CA and N-O distances restrain only pairs at least two residues apart, so nothing inside the residue or across its links is held. The energy data also enables only the first three exclusion kinds in excl_pairs. The soft-sphere term therefore treats the block's bonded atoms as overlapping neighbours and pushes them apart. That is where the 0.44 A and 14 degree distortions come from.

The remedy the code already suggests is template distance restraints, the same machinery as the CA-CA ones, applied to every atom pair of the block residue and to every pair it forms with its chain neighbours. These pairs cover all the 1-2, 1-3 and 1-4 pairs, which together fix a rigid shape. I will keep pairs within 6 A in some template and use the fixed-sd model 7 with a base of 0.05 A, in group 26 with the template side-chain distances. Looser settings bend the shipped target's Phe 14 made a block: 0.1 A, or a 10 A cutoff that ties differing neighbour side chains to the block, lets it bend by up to 0.035 A and 3.5 degrees. At 0.05 A it stays within 0.01 A and 1 degree. I will put the three numbers into fm_protocol as block_cutoff, block_sd and block_exclusion, not hard-coded values.

The soft-sphere problem needs the restraint maker's exclusion argument. Pairs within 4 A in a template become excluded pairs. I will enable the fourth excl_pairs slot so the non-bonded list honours them. To make this possible, fm_restraints_of must take the sd base terms and the exclusion distance directly instead of reading p->distance_sd. Its existing callers pass p->distance_sd and 0.0f, which keeps their behaviour.

The edge cases are about pair bookkeeping. Each pair should be restrained once. For atom a, the partners are the later atoms of its own residue plus every atom of the neighbouring residues. The neighbours are included only when fm_same_chain says they share a chain, so nothing is tied across a chain break. The preceding residue is skipped when it is itself a block, because that block already made its pairs forward. The last residue's atom range has to end at cd.natm, not at iatmr1 of a residue that does not exist. I need a span range of {0, 1} so that same-residue and adjacent pairs are accepted. Finding the block residues goes through trv_selection_no_topology, exposed as fm_block_residues so the checker can use it.

Other pieces follow from this. fm_aligned and fm_same_chain become public and take the job, and the header declares them. The checker's private geometry helpers move here as fm_position, fm_distance and fm_angle. fm_angle returns degrees, which fits how fm_dihedral reports. The checker's contact report should probably skip the restraints' excluded pairs, or else it will flag the block's own atoms. The header comment on fm_make_restraints needs a note about block distances.

A test should build the shipped example with a block residue and compare it against its template residue. Every bond with an atom in the residue, taken as a pair closer than 1.9 A in the template, should be within 0.05 A of the template's length. Every angle between two such bonds should be within 5 degrees. The objective should still fall across the optimisation.